When a song is moved to another key in practice mode, the sequence's chords are moved, but the song's words still show the chords exactly as the sheet wrote them. A player reading the lyrics sees "Am7" while the board plays Bm7. The words should show each chord as it is now played. The root is renamed, any slash bass is moved by the same distance and spelled in the new key, and the rest of the symbol stays as written. German sheets (H, Es, Fis) stay German. Text that is not a chord ("N.C.", "x2") stays unchanged.

Today PracticePart::moveSong calls transposeSong with only the song, the shift and the short names. The moved song has correctly spelled roots, but nothing tells the words panel about the move, and nothing there renames the chord text. The words keep the sheet's original symbols, and those go stale as soon as m_shift is not zero.

I will not re-transpose each word chord on its own by semitones. For every chord I already know the root the moved song plays at that point, spelled for the key. So I pass that NoteName in, together with the target Key, which I can get from transposeSong's `to` out-parameter stored as m_movedKey. The new function movedChordText takes the written text, the played root and the key. It parses the text with parseChordSymbol after mapping Latin look-alikes. It replaces only the root prefix and keeps the written suffix verbatim from the original text, so a Cyrillic "м" survives. A slash bass moves by the same interval as the root, and it is spelled with spellInKey in the new key. That is why "D/F#" into C reads "C/E", and "C/E" into Gb reads "Cb/Eb". German spelling follows the symbol's germanSpelling flag, and the German names come from toProgramNote plus sheetSigns.

Finding where the root ends is the subtle part. A root can be "F#", "Bb", "Es" or "Fis", but the "b" of "Cb5" may belong to the suffix. I will collect candidate lengths: one letter, up to two sign characters after it, and the German endings. I keep the longest prefix that parses alone as a plain major chord on the symbol's own root with no bass. If no prefix qualifies, or the slash comes before the root's end, I return the text unchanged. Unparsable text such as "N.C." or "x2" also comes back as written.

Other wiring is needed. PracticePart gets playedChordText(written, chord). It returns the text as written when the shift is zero or when shownSongChord finds nothing. It also gets a keyMoved callback fired from moveSong. TfmMain hands the words part a lambda that calls playedChordText, and hooks keyMoved to m_words->keyMoved so the panel redraws. The words part itself probably still needs that hook and the redraw.

The data-driven test should pin these cases: suffix kept; sharp root and sharp bass going to naturals; the bass renamed in the new key; a flat key giving a flat bass; flats going up to naturals; an altered suffix like m7b5 untouched. It should also cover German H staying German as C#7 and "Esmaj7" becoming "Bmaj7". Cyrillic look-alikes must keep their suffix, and non-chords must pass through unchanged. The test builds the Key from a tonic string by searching the NoteName letters and accidentals.